The end-to-end test that listens to the game keeps all of its sound-capture code to itself. That covers the ALSA configuration that sends output to a raw file, waiting for the file to grow, reading 16-bit frames back, and measuring loudness. It also starts the game with its own fork and exec, because the shared launcher cannot run a copied binary or pass extra environment variables. Other tests that want to hear the game would have to copy all of this. I want the capture helpers shared and the common launcher able to start the game this way, with this test's behaviour unchanged.

This test does two jobs that are not really its own. It records sound: a constant `RATE` of 44100 and `FRAME_BYTES` of 4 for 16-bit stereo, and `frames_in`, which turns the capture file's size into frames. `wait_for_capture` polls every 100 ms for up to 300 tries, and `read_sound` reads either raw stereo frames summed to mono, or a 22050 Hz mono WAV past its 44-byte header with each sample doubled and blended. The test also writes an `asound.conf` that makes ALSA's default device a plug into a file writer, with a null sink behind it. It starts the game by hand: it forks, redirects stdout and stderr to the log, chdirs into the data folder, sets `DISPLAY` and `ALSA_CONFIG_PATH`, and execs the copied `bin/pilko`. It builds the `game_run` for `stop_game` before the fork, and stores the child's pid in it.

It launches the game by hand because `start_game` always execs `pilko_binary` and has no way to add environment variables. This test needs a copy of the binary placed beside a custom `allegro.cfg` and `default.cfg`. It also needs `ALSA_CONFIG_PATH` pointing at the capture configuration. Once the launcher can do both, the hand-written fork goes away, and the log and chdir handling stay in one place.

I will give `game_options` a `program` path and an `environment` list of name/value pairs. Just before the exec, the child sets each pair with overwrite on. It then execs `options.program`, still passing "pilko" as argv[0]. Existing callers must not change behaviour, so `program` probably needs to default to `pilko_binary`; I still need to confirm where the options struct is defined and fill in that default. The extra variables are applied after `DISPLAY` and `PATH`, so they can override those if a caller ever wants to. One difference from the hand-written launch: `start_game` also sets `PATH` from `options.path`, and the old code left `PATH` alone. I need to check what the default path is, so the game still finds whatever it spawns, if anything.

The capture pieces move into a shared header. The constants keep their values, and the rate is renamed to `CAPTURE_RATE` so it doesn't clash in a shared namespace. `frames_in`, `wait_for_capture` and `read_sound` move as they are. Writing the ALSA configuration becomes a helper that takes the folder and capture path and returns the file's path, so it can go straight into the environment list. The RMS sum inline in the test becomes `loudness`. The old code divided by `stretch`, and the test asserts `music.size()` equals `stretch` just before, so dividing by the vector's size gives the same number. `best_match` stays local for now, since only this test correlates against the jump sample.

One edge to watch: `read_sound` on a stereo file with an odd trailing sample still stops at `i + 1 < raw.size()`, and that must survive the move unchanged. The mono path reads `raw[i + 1]` for blending, which is bounded by the same check.

For tests, the existing HeardGame case is the one to keep green. The title's last two seconds must not be silent, and the jump sample must be found after SPACE in the level. It now goes through `start_game` with a custom program and environment, so passing it shows that both reach the child. The other tests that call `start_game` should still pass with the default program.